The overlay canvas has two behaviours that no test holds in place. First, ordinary (non-tile) overlays should be drawn only for tile levels 1 through 20. At each of those levels a renderer must be asked exactly once, with the zoom scale that goes with the level. At level 0 and level 21 it must not be asked at all. Second, the overlay list has edge cases: a delegate that cannot make drawables, a missing delegate, indexes past the end, and empty batches. These should leave the list as expected and never fail. Both need coverage so that later refactors of the canvas and the map view cannot quietly change them.

The canvas decides from the drawing context which tile it is rendering. It derives the tile level from the context's scale and clip, then asks each overlay's drawable whether it can draw the tile's map rect at some zoom scale. The existing snapshot test checks pixels for tile overlays only. Nothing checks which levels reach an ordinary renderer, or the scale it receives. A pixel check could not show that value anyway, so I want to observe the renderer's question directly.

I plan a small renderer, built on DZPolygonRenderer, that records every zoomScale passed to canDrawMapRect. It returns false, so nothing gets drawn. The test installs a delegate whose createDrawableForOverlay hands out that renderer and keeps hold of it. I give it a polygon covering the whole world, from 0 to kDZWorldSize on both axes, so every tile overlaps it and a missed call can only come from the level filter.

For each level I build a 256 by 256 context and scale the CTM by 256 over the tile side, where the side is 256 divided by 2^level in layer points. I clip to that side and call drawTile. At levels 1, 14 and 20 I expect exactly one question, with a scale of 2^(level − 20), so level 20 corresponds to scale 1. At levels 0 and 21 I expect no question. Those two levels are the bounds on either side, and 1 and 20 are the inclusive edges inside them. The recorded list is only touched on the test's thread. That holds as long as drawTile runs synchronously there, which I believe it does but will confirm. The fixture's own delegate has to be restored at the end, because later tests rely on it.

The second test covers bookkeeping. With a delegate that reports it cannot answer createDrawable, single and batched adds should leave overlayArray empty. checkInvalidOverlays should then not reach the delegate, since the base delegate's counter, which probably counts creation requests, should stay at 0. With no delegate at all, an add should also be dropped. Exchanging on an empty canvas must not fail. With the real delegate back, inserting at index 7 on an empty list should append. Inserting a second overlay at 1 puts it after the first. An exchange at index 2, which equals the count, should do nothing, giving the order a then b. Last, an empty batch add should be harmless, and removing both overlays should empty the list.

I expect no production changes for these, since they pin current behaviour. If either test fails, the canvas's level filter or its index handling is what needs a look. The nearby map-view changes, such as the pending did-change record and the callout scroll, are separate and do not affect the overlay container.